The TFieldType enumeration is packed into a few long lines that hold many enumerators each. This is inconsistent with the one-statement-per-line formatting being applied across the codebase. It also makes diffs and blame noisy whenever a type is added or reordered. Each enumerator should sit on its own line, and values, order and the uint8_t base should stay unchanged.

Right now TFieldType lists ftUnknown through ftSingle on four wrapped lines with several names per line. Inserting or moving one enumerator rewraps a whole line. That hides what actually changed and makes merges conflict more than they need to. The surrounding sources are getting the same treatment: short case bodies are split off their labels, if/else branches go onto their own lines, and one-line function bodies are expanded. This enum should follow the same style so the formatter leaves it alone afterwards.

It is purely a layout change. I keep every enumerator in exactly the same order, with no explicit initializers and the same `: uint8_t` underlying type. Any code that depends on ordinal values therefore sees identical numbers. That probably includes code that switches on or stores these values, such as StorageOf, typeOfValue and the persisted column types. I add no trailing comma after ftSingle, to match the original. Nothing else needs to change for this header. A build plus the existing tests is enough to confirm that the ordinal values are unchanged. A static_assert on, say, ftSingle's value could pin that down, but I'd only add one if the project already uses them.